When a data file can't be read as what it should be, the program has no way to report it properly. It should never overwrite or recreate such a file. It should tell the user which file is affected, why it failed, and whether a backup copy exists, so nothing is silently lost.

The exception header defines a small hierarchy under CertError, such as ListIndexError and a class that inherits CertError's constructor. Each carries only a message string. A loader that finds a malformed data file can throw only one of these generic errors. Callers then get text without the file path, the reason, or the backup location as separate fields. That probably makes it tempting for them to fall back to recreating the file. I want a dedicated subclass of CertError that stores the path, the reason, the backup path and a flag saying whether that backup actually exists.

I'm keeping it a CertError so existing catch sites still handle it. The base message is built as "path: reason". Exposing the separate accessors lets the UI report the backup without parsing that string. The backupExists flag is passed in rather than checked lazily, so it reflects the state at the moment of failure. The loaders still need a look to see where they should throw this instead of rewriting the file, and the catch sites need updating to show the backup information. A test should check that a corrupt file is left byte-for-byte intact, that the error reports the right path and reason, and that it reports the backup correctly both when it is present and when it is absent.